Summary output (the header and every row for studies and sensitivity runs) is written by reaching into the summary target's underlying output stream. The summary target should be the single place rows go, so that write failures are handled the same way for every run kind.

Today `TSummaryTarget` is declared in the shared CLI header next to the run options. It exposes `Stream()`, and `RunStudy` calls `summary.Stream().WriteRow(...)` for the header and for each sweep row. `RunSensitivity` does the same. So callers bypass the target, and the target only learns about trouble at `Close()`, through whatever the stream has recorded. I want the target to own row writing. I'll give it its own `WriteRow` that forwards to the stream and returns the same success flag. Every caller then goes through one entry point, and the target can account for failures itself if needed. I'll also move the class into its own `SummaryTarget.h`, included by the old header, so existing users still compile.

In the sweep, the per-row result still drives `written`, so a failed write should still stop the loop. The header write's result is still ignored in both run kinds. A failure there must still surface at `Close()`, which probably needs a look. A test should check two things. First, a summary file that fails on write makes `Close()` return false and the run exit with `ExitRunError`. Second, a sweep stops once a row write fails.